Joint masses, frame local-axis vectors and load values are stored in padded arrays indexed from 1, with a dead slot zero. Mass has seven slots even though only the three translational components are ever read, and a load's Value mixes forces with distributed-load data. This invites off-by-one mistakes. The wanted outcome is zero-based storage sized to what each field actually holds, with every reader, writer and test agreeing on it.

Today a joint's Mass is a seven-element array where slot 0 is unused and slots 1–3 hold U1–U3. The rotational slots stay zero, since the mass reader only recognises U1, U2 and U3. WritesMass tests Mass[1]. WriteNodes loops k from 1 to ndf, so on six-DOF models it writes three rotational zeros taken from the array. I am shrinking Mass to three zero-based entries. WritesMass then checks Mass[0], and the mass line writes mass[0..2] directly, followed by three literal zeros when ndf is 6. I prefer this to keeping a padded array of six, because rotational mass is never read and storing it suggests it could be.

The nodes tests then have to follow the new layout. The diaphragm test sets Mass[0] as the U1 mass. The mass-line test sets three-element arrays and keeps its cases: no U1 mass writes no line, a tiny negative U1 still writes one, and a normal value writes one. The expected output should stay the same, with the same columns and, on six-DOF models, the trailing zeros. These tests should pin down that U1 at index 0 is what gates the mass line.